The mini layout's volume popup keeps a raw pointer to its owner window. If that window is destroyed while the popup is open, closing the popup calls OnPopupClosed on a dead object. The popup should belong to its owner window, go away with it, and never reach back into it after it is gone.

Right now VolumeAdjustPopup lives in a file-static unique_ptr, g_popup. OnDestroy releases it and posts the delete to the MainLoop. OnClose checks owner_ && owner_->IsCreated() on a raw LayerWnd*. That check means nothing once the owner has been freed, because IsCreated then reads freed memory. ColorPicker has the same shape. LayerWnd is gaining a weak WindowRef, which empties when Destroy starts, and a per-window PopupOwner. I'll switch owner_ to a WindowRef and call get() before each use. Show adopts the popup into PopupOwner::For(owner), Current becomes FindAnywhere, and OnDestroy calls ReleaseAnywhere. That removes the posted delete and the global.

Edge cases: a Create failure has to release the adopted popup right away. A popup being closed during its owner's Destroy must skip the callback. That works because alive_ is replaced first. Tests should destroy the owner while the popup is open and check that no callback happens, that Current() returns nullptr afterwards, and that a normal close still reaches OnPopupClosed.